The image lists give the current picture as a 1-based position, through currentImageIndex and the net list's currentPosition, while marks and every other row-based call are 0-based. Callers keep adding or subtracting one, and the tests count from 1 only to turn back into rows. The current picture should be read and set as a plain 0-based row, with -1 for none, in both lists and their tests.

Right now the local model's currentImageIndex and the net model's currentPosition hold a 1-based number, while isMarked, setMarked and path take 0-based rows. So takeLocalPlace checks that the current value is at least 1 and at most entryCount, then reads path(current - 1). restoreLocalPlace sets row + 1. The app test's marks helper loops k from 1 to entryCount and asks isMarked(k - 1), and the scheduler test carries the note "kept 1-based, as stored". Mixing the two bases is where off-by-one mistakes come from. Renaming both accessors to currentRow and setCurrentRow, on the local and the net model, makes each call show its 0-based meaning, and the compiler will then point at every caller I still have to convert.

The check in takeLocalPlace becomes current at least 0 and below entryCount. The -1 sentinel for "no current" stays the same after a rebuild or clear. Something that stores the index between sessions, or the applyPicture signal argument, probably needs a look too. That signal carries 3 for the third entry. Tests should pin down the 0-based values after sorting, after a double click and after restoring a place, and -1 after a rebuild. In this app test, a request made during a change must still leave the current row and the marks untouched.